`vb6kit control add` currently puts any known control class onto an MDI form, including a TextBox. The VB6 IDE does not allow that. The result is a form the IDE would never produce. Adding a windowed control that cannot align to the form's edges should be refused with exit code 2 and a clear message, and the project should be left untouched. Controls like a PictureBox or a Timer should still be accepted.

Today `Add` checks only that the class exists, using `memhost::FindControlClass`, and then throws away the definition it found. The type of the target form is never checked, so a TextBox goes onto a `VB.MDIForm` without complaint. The IDE's rule is that an MDI form takes only controls that align to its edges or that have no window. I can read both of these from the class's property list: an `Align` property means the control aligns, and no `Height` property means it has no window, as with a Timer. Judging from the property list rather than from a hard-coded list of class names should keep the check correct for every class the host knows about.

I'll keep the definition pointer and put the predicate in a helper. Once the form session has loaded, I'll compare the component's `Type()` with `vbext_ct_VBMDIForm` and throw a `UsageError` that names the file and the class. The check has to run before the toolkit is touched, so nothing gets written. The test should write a minimal MDI form and confirm four things: the TextBox is refused with exit code 2; the error message matches exactly; the snapshot is unchanged; and PictureBox and Timer both succeed. Afterwards it should delete the file so the project returns to its starting state.